When the program is closed while the disk is full, results the database could not take are lost if the operator declines to save them elsewhere. Only a manual save can keep them today. They should be kept beside the database and taken in automatically on the next start, in their original order, with an event saying how many came back from the last run. The wait-listed events, such as the failed-write notice, should come back too. A damaged leftover must never be half-imported: leave it in place, tell the operator, and start normally.

At present the session's destructor calls flushPending on the store and then closes it. With the disk full, the flush cannot commit, so whatever is still in the store's pending list goes away with the process. The closing dialog probably tells the operator how many results the database has not taken and offers to save them through a file dialog. Answering No means those measurements are gone. The same pending list also holds events, such as the notice that the writes failed, so that record of the problem is lost as well.

The fix is to keep the uncommitted items in a file next to the database instead of dropping them. The store already holds them as a mix of StoredResult and StoredEvent items. I'll add pendingResultCount, pendingResults and pendingEvents on ResultStore, so the session can count them for the box and write them out. In the destructor, after flushPending and before close, a keepUncommitted step writes them out with a small recovery module that has write and read functions. Its content has results and events. On the next start, the session reads the file and appends its contents. It logs a ResultsRecovered event whose text includes "при прошлой работе:" and the count, then deletes the file. I prefer this to forcing a save dialog or retrying forever at shutdown. It needs no answer from the operator, and the database stays the only place results end up, with sequence numbers continuing.

Order matters. The recovered results must land after what was already committed, in the order they were taken. In the test, one result is committed before the limit, so after the restart I expect four results with O2 values 1 to 4 and lastCommittedSeq equal to 4. The pending events come back with them, so exactly one DatabaseProblem event should exist after the restart. It is the failed-write notice that waited in the list, and no duplicate should appear.

A recovery file that does not read back whole must not be partly imported. The write needs some integrity check that read verifies. On failure, the start leaves the file where it is for someone to inspect, tells the operator once with text containing "файл повреждён", and carries on with an empty table. If the database can't be opened at all, the file must simply stay for later. It is deleted only after the append commits, so a failed append also keeps it.

There are related touches in the same area. The destructor now also stops the page check before anything else. ResultStore::open reports whether the last run ended uncleanly, from a leftover -wal file. That probably helps decide what to say at start, but the recovery file itself is the signal for importing.

The first test fills the disk to the current WAL size with FileSizeLimit and adds three results. It answers Yes then No and checks that the second message starts with the not-written count of 3. It checks that no file dialog opened, and that the file exists after stopping. After restarting an hour later, it expects the file gone, the four rows, the sequence number, the single recovered event with the count, and the single database-problem event. The second test writes a valid file with one result, flips a bit in its middle, and starts the program. It expects the file still present, zero results, and exactly one notice saying the file is damaged.